Today the bank's loop name reader quietly falls back to "LOOPER" when the name file cannot be opened, so nobody can tell a missing or unreadable file from a real name. There is also no way to read back a Wav.inf record and check it. I want readers that report why they refused a file, so the bank files can be verified.

Right now ReadLoopName opens the bank's name file and returns DefaultLoopName() if the path is not a file or the open fails. It returns LoopNameFromBytes of the first kLoopNameFileSize bytes otherwise, so the reason for a fallback is lost. I'll split it in two. ReadLoopNameFile returns a CResult: the cause is "not a file" when the path is not a regular file, and file.errorString() when the open fails. The step is "read " plus the file name. ReadLoopName keeps its contract, the name shown as the pedal shows it, by calling ReadLoopNameFile and using the default when that fails. That way current callers don't change. I'm not making ReadLoopName itself return a result, because showing "LOOPER" is the intended behaviour.

For Wav.inf, the strict approach is to accept only a record that WavInfoRecord would write. The reader takes the length stated at byte 4, rebuilds the record from it, and compares the two in 4-byte steps. It reports the first offset that differs, and a check value that has wrapped round-trips because the rebuilt record wraps it the same way. The size must equal kWavInfoSize exactly. The output length must be left unchanged when a record is refused. The tests should cover lengths of 0 and 0xFFFFFFFF, records that are too short or too long, and a single flipped bit at bytes 0, 12, 100 and 300.